When the raw libpq baseline borrows the station's server connection, and that connection listens for other stations' notifications on its own data thread, the baseline's queries can lose their answers to the owner's socket notifier. The raw client needs a way to run its exchanges on the owner's thread, so baseline reads stay correct while change notifications are being watched.

RawLibpq either owns its PGconn or borrows one through borrow(). Today every exchange in run() happens on whatever thread calls it. In the benchmark, the station's connection now has a ChangeWatch listening for notifications on the data thread. When the owner's socket notifier there sees data on the shared socket, it can consume the reply meant for our query. The fix is to make each exchange happen on the owner's thread. Locking cannot do this, because the notifier reacts to the socket itself, not to our calls.

I add runOn(), which takes a callable that is handed each exchange and runs it where it belongs. The benchmark passes one that wraps dm.call, and skips it when sameThread is set. If runOn() is never called, the stored std::function is empty, and run() and the other exchange paths still have to be made to use it: run the exchange directly when the function is empty, otherwise call m_onThread with the exchange. Any PGresult or error state has to be captured inside that exchange and handed back, because the caller blocks until it returns. A test should check that baseline reads on a borrowed connection return their rows while the watch is active, and that the rename notifications still reach the watch.